Today the MPD password's keyring lookup blocks startup: each keyring call waits up to a timeout, and a keyring that prompts or unlocks slowly is treated as absent, so the password falls back to the settings file. Keyring access should never freeze the window. A keyring that isn't running shouldn't be started when no password is stored. The console, which has no window, should still get the password before its first connection.

At present keepPasswordInKeyring bails out when there is no session bus. Otherwise it hands Setting a PasswordKeyring whose read, write and remove each spin a local event loop for up to m_timeoutMs. A keyring that stays silent that long (a user typing an unlock password, say) gets dropped, and we log that the password stays in the file. That conflates "no keyring service" with "keyring is slow". I'm making the vault calls asynchronous with callbacks plus an isPresent check. The vault is dropped only when no keyring service is on the bus. Setting tracks whether a read is pending and lets callers register for when the password is known.

The header comment changes to say nothing waits and that the keyring isn't asked while no password is stored. The console gets a static waitForPassword(timeoutMs) that runs a local loop until Setting stops pending or the timer fires. It returns whether the password is known. That blocking is acceptable only where no window needs to stay responsive. Edge cases: with no session bus but a keyring marker in the settings, log that the password can't be read. Only log the stays-in-file message when a clear password exists. Tests should pin down that waitForPassword returns true at once when nothing is pending and false after the timeout with a silent keyring.